Recognizer tests and playback tests each keep their own Ogg test helpers. The recognizer side has its own page-splitting helper and Opus test stream, separate from the playback side's synthetic stream builders, and playback tests include their helper by a bare relative name. I want a single shared set of Ogg test-stream helpers that both areas include the same way, so there is one place to maintain them.

Right now the recognizer capture tests include "recognition/recognizer/ogg_test_pages.h". They split a captured batch into OggPage values with test::pagesOf and build input with test::OpusTestStream. The playback tests pull "ogg_test_streams.h" by a bare name. That relies on the playback test directory being on the include path, so recognizer tests can't use it cleanly. I'm moving the shared helper under a support/ prefix, next to wait_until and temp_dir. OpusTestStream's header, audio-page and multi-page builders move into the shared source alongside SyntheticOggStream and reuse its oggPageWithPackets and concat.

The page splitter becomes test::parsePages in the shared helper, so every pagesOf call gets renamed. That covers expectSelfContainedOggFile, the fatal-failure check in BatchCapAppendsWholePagesOnly, and the takeBatch check. Every playback test's include moves to "support/ogg_test_streams.h" as well. I still need to check that the old recognizer header and its build entry are removed, and that the test build exposes the support/ path. The tests' behaviour should not change. Batches must still parse as self-contained files with BOS first, EOS last, and the expected page count, and the batch cap must still append whole pages only.